The PDF tests for the main window reach straight into Form1's internals: menu lookups, remembered paths, price ratios, combo boxes, the "PDF done" banner, and methods such as MemoriserFiche and lisOpen. This ties every test to Form1's public surface, so that surface cannot be narrowed without breaking the suites. Tests should reach the window's internal state through one dedicated test-side access point. Plain QWidget behaviour such as the window title and simulated key presses should still go through the window itself. Every existing assertion must keep checking exactly what it checks today.

Today the fixture `FenetreTest` hands each test a `Form1 &f`. The tests use it for everything. They call `f.mnu(...)` to trigger or inspect menus. They set `f.str_AdresseArchive`, `f.str_CheminTravail[...]`, `f.str_Language` and the price ratios. They read `f.Frm_FichePDFok`, `f.Lbl_FichePDF` and `f.ComboMAG[...]`, and call `f.MemoriserFiche()`, `f.ChoixLangue()`, `f.OptionsAdresseArchive()` and `f.lisOpen()`. All of that only compiles while those members are reachable from outside Form1. That is the coupling I want to cut. It probably also means Form1's data and helpers have been left open more widely than the application needs.

My plan is for the fixture to carry a probe, `SondeForm1`, next to the window, exposed as `m_t->s`. Internal state then goes through `s`. `f` stays for what any QWidget offers: `setWindowTitle`, `windowTitle`, and being the target of `QTest::keyClick`. Where a test needs both, as in `ctrlPEcritLeFichier`, `nomPropose` and `conversionParLot`, I keep two references. Where it only touched internals, `Form1 &f` becomes `SondeForm1 &s`. Calls on `commande()` and `controle<...>` stay as they are, since they are not member access on Form1.

One alternative is to make each test class a friend of Form1. That spreads friend declarations across the production header, one per suite, and every new suite would need another. Another is to add public getters on Form1 just for tests, which defeats the purpose. A single probe keeps the test-only access in one place, and the tests read almost as before: `s.` replaces `f.` without any rewording of intent.

The same move has to happen in the other Form1 suites: the copy tests, the rules tests with their `f()` accessor that gains an `s()` sibling, and the main window tests. Small helpers there, `couleurTitre` and `attendreFinSplash`, currently take `const Form1 &`. They need a probe built from the window, and the probe presumably wraps a mutable reference. If so, those helpers must take `Form1 &` instead. I also need to confirm the probe is built once per fixture, so that `m_t->s` and `m_t->f` always refer to the same window instance. Otherwise state set through one would not be seen through the other.

There are edge cases to watch. The key-click case sends Ctrl+P to `&f` while checking menus through `s`; both must address the same widget tree. `nomPropose` sets the title on `f` and the current-sheet path on `s`, and the proposed name depends on both. `frmOptions()` is reached through the probe now, so the options dialog lookup must still return the same object. Nothing in the assertions changes: the banner text, its `y()` of 4800 / 15, the menu lists in `kMenusPendantPDF`, and the registry values are all checked as before.

For tests, I add no new behaviour checks. What must hold is that every existing test compiles against the probe and passes unchanged. That covers menus held and released around the PDF timer, database menus depending on an archive folder, the cancellation, write-failure and missing-joint-image cases, batch conversion leaving the last sheet open, cost lines on the sheet, and the open-PDF command. If any assertion has to be loosened to compile, the probe is missing a member and should gain it rather than the test changing.